When a row in insert mode is posted through a write runner that runs the insert on another thread, a window may read the same record while the insert is still running, for example by asking for its ID. Afterwards the posted row does not reliably keep the key it was stored with. That matters most when the row has a blob column such as QRCODE_IMG, which is read back by key after the insert. The posted row should keep its stored key, whether the insert runs here or elsewhere and whether or not the record was read in between.

The existing test covers the refused insert. A text that is too long for PLACNIK_NAZIV is refused by the engine, the error reaches the caller, the dataset stays in Insert, and after the text is corrected the post succeeds with an ID above zero. It runs once with no runner and once with a runner that starts a thread and joins it right away. Because of that immediate join, nothing on the calling thread touches the record while the insert is running. A real window does touch it. Reading fieldByName("ID") on a row not yet stored probably gives that record a key of its own. When the insert then finishes on the worker and the row is read back by key, which a blob column like QRCODE_IMG requires, the key taken during the read and the key the row was stored with can differ. The row may then be read back under the wrong key or not found at all.

The fix belongs where the dataset settles the key of a posted row. The key the engine returns for the insert has to win over any key a concurrent read handed out, and the read-back has to use that stored key. I would not make reads block or refuse while a write is in flight. That would freeze the window for exactly the case a runner exists to avoid. Where the key is assigned and cached still needs a close look, so that the read and the completion on the worker do not race on it.

For the test, the runner reads ID on the calling thread between starting the worker and joining it. The row also gets a small PNG-like QRCODE_IMG value so the read-back by key actually happens. Instead of checking only that ID is positive, the test collects the ID from both passes. It then closes and reopens the dataset, locates each ID, and checks that the row found carries the corrected 33-character text. That shows each posted row was stored and is found under the key the dataset reports.